The update now reserves the CFOP tables before writing anything. A workstation holding one detail row is therefore caught at that reservation, and the run never starts. The tests that cover a failure partway through a run still create that failure by having another connection lock a row during the update. They no longer exercise the interrupted-run path they were written for. I need a reliable way to make the database reject one specific detail row partway through a run. With it, the tests can again check that the run stops at that row, keeps what it already committed, ends the program with the server's message, and succeeds on a later run once the row is accepted.

Today linhaBloqueadaInterrompe opens a second TestDatabase::Connection and uses BloquearDuranteAtualizacao to lock the detail row at the middle of antes.analiticosPresentes while the window is updating. It expects the failure notice to carry Firebird's "update conflicts with concurrent update" and "concurrent transaction number is" texts. It also expects the error table's Portuguese lock message right after kFalhaAtualizacao. Afterwards it rolls back and closes the other connection before a second run. With the tables reserved up front, and reread once held, another attachment holding a row now probably makes the reservation fail with the "em uso por outra atualização…" notice. The lock messages this test asserts on then stop being the thing under test.

Rather than timing a lock to land mid-run, I'll have the database itself refuse a chosen code. RecusarCodigo(banco, bloqueado) sets this up before the window is built. It is probably a trigger or constraint that raises a fixed message, which the tests share as kRecusaDaEmpresa. This is deterministic, needs no second connection, and still produces a genuine server error on exactly that row. The hook into the window goes away. The assertions change from the lock texts to the refusal text, and the check that the notice names "CFOP %1 na tabela SCA_CFOPANALITICO" stays. The cleanup becomes AceitarCodigos(banco), so the follow-up run can finish. The test is renamed linhaRecusadaInterrompe, and its comment now says the database refuses the row.

The rest should keep holding. The notice is still followed by Yes then Ok dialogs. Rows with codes before the refused one are counted as written, and everything from it onward matches the original content. After the refusal is lifted, a new run completes. The program-level test falhaNaAtualizacaoEncerra and the automatic-mode test linhaRecusada need the same switch. That lets the latter drop the pre-widened columns it only needed because of the lock. The table-in-use cases need their expected wording updated to the reservation notice.